When I run "make import", the status line always reads "Created bouquet files." and then "Created services file.", even when some of those files could not be written. The status should report success only when every file of that step was actually written. Otherwise it should say that writing the bouquet files or the services file failed, so a user is not misled into using incomplete output.

Right now MakeImportPressed calls MakeBouquetFiles and unconditionally sets VersionText to "Created bouquet files.". When the services checkbox is ticked, it then calls MakeServicesFile and unconditionally sets "Created services file.". Neither call reports back to this handler. Write errors probably show a box from inside those routines, but the status line never learns about them. Changing both routines to return a result would touch their callers and every path inside them. Instead I read the running write-failure count from failure_messages.h before and after each step and compare the two.

Edge cases: if the bouquets fail but the services file succeeds, the status must not be overwritten with "Created services file.". It should keep "FAILED, writing bouquet files.". A services failure always replaces the status with "FAILED, writing services file.". Tests should cover these cases: a clean run shows the created texts, a bouquet write failure leaves its FAILED text, and a services failure shows its own FAILED text. They should also check that a later successful services write does not hide an earlier bouquet failure.